The scripted desktop's call for queuing an answer to a message box is named so that it reads like an exact text match. Yet tests pass only fragments such as a file path or "Please insert". I want the name to say plainly that it matches by containment, so readers don't misread what each test checks.

In this multi-disk retry test, the expectation queues Answer::Retry for a box identified only by "DATA\\0000001". That is a piece of the real I/O error message, so the fake desktop is probably matching on a substring. Other tests do the same with "Please insert", "An incorrect disk" and "remove computer number 4". Some of those tests then check the full shown text separately. Read cold, Expect(text, answer) suggests the whole message must equal the text, which hides how loose the check really is. I'll give it a name that states the containment match, ExpectContaining, and leave the matching itself as it is. The call sites then read correctly without any test's meaning shifting.

Every caller of the old name in the suite moves together: the fault-injection cases, the setup list-file case, the work-group sync and dialog tests, the send tests and the disk-prompt tests. Places that pass a full message, such as the box built by IoErrorMessage, still work, since a string contains itself. Nothing in this test's assertions changes. It should still finish with SendStage::Finished, ask for disks 1, 2 and 3 in order, and report exactly one injected failure.